Publishing from the record archive to a server has no memory of what was already sent. Every run offers every record again, and the server has to report each one as already known. The archive should remember which records went to which database and keep that across runs. Later publishes can then skip records the archive knows are there. Existing archives must upgrade with their records intact.

Today the archive header declares schema version 1. LoadRecord fills a MeasureRecord and a reason, and nothing in the archive records publishing. The publish path hands every entry to the server publisher, which counts sent and known records, so repeat runs redo the same work. I am adding a per-server mark keyed by sha256 and server identity (user@host:port/db), so that the same record published to a different database is tracked separately. Because the schema grows, ArchiveSchemaVersion becomes 2, and opening a version 1 archive has to add the table without touching the records. MarkPublished inserts while ignoring duplicates, so a record marked again keeps its first time. It runs in its own transaction unless an import is under way, in which case a rollback of the import also drops the marks. PublishedTo fills an unordered_set, so the header needs that include. LoadRecord gains an optional bytes out-parameter, so a caller can probably take the stored bytes without reading the row a second time.

The publish code should mark whatever committed batches placed on the server, even when a later batch fails. The summary should also count records skipped as already marked. A test should open a version-1 archive and confirm it moves to version 2 with its records. It should also check that marks are kept per server, that a repeated mark keeps its first time, and that a rolled-back import leaves no mark behind.